On the actuator test panel, each ignition coil and fuel injector button is labelled only with a number from 1 upward. A screen reader user therefore hears "1", "2", "3" and cannot tell whether a button fires a coil or an injector. Each numbered button should also announce the group it belongs to, so the two rows can be told apart by ear.

FichtActuators builds the coil and injector rows through a local lambda, numberRow. It makes one ui::CommandButton per entry in the names array, with QString::number(i + 1) as the caption, and places them side by side at the given top. The group headers, Label16 for the ignition coil and Label11 for the fuel injectors, are separate labels placed above each row. Nothing ties a button to its header, so assistive technology reads out only the bare digit. Sighted users get the grouping from where things sit on screen. A screen reader user does not.

The smallest fix is to pass the group caption into numberRow and set it as the accessible description of each button it creates. I keep the accessible name as the digit because that is the visible caption, and changing it would make the spoken name differ from the button's text. I reuse the same ERRORS32::CapIgnitionCoil and ERRORS32::CapFuelInjectors strings the headers show, so the description follows whatever language the headers are in. Both calls to numberRow need the extra argument. A short comment on the lambda should say why the description is there. A test should open the panel and check that every coil button reports the coil caption as its accessible description, that every injector button reports the injector caption, and that the visible numbers stay the same.